The print window offers the current disc, all discs, search results, the case inlay and the spreadsheet. It cannot give a list of tracks that are the same song on different discs, or figures about the whole catalogue. Users want to print both from that window, so they can find duplicates and see the catalogue at a glance.

Today the print window's header declares static choice strings for the three print methods, the inlay and the spreadsheet. The click handler sends each choice to its own path, and the printing itself (pick a printer, lay out PrintText, report a failure, then accept) sits inline at the end of that handler. I want two more choices, "Duplicate tracks" and "Catalogue statistics". They take no fields and get their text from the catalogue's report. So I declare two more choice constants and a printReport member. I also pull the printer part into a printOnChosen member that returns false when the user cancels or printing fails. Both the method path and the report path can then share it, and only accept when it succeeds.

There are edge cases. With no discs, the report refuses with the usual "create some discs" message and closes the window. An empty duplicates report says no two tracks are the same song and keeps the window open. Tracks the report could not read are listed after printing. Tests should pin down these refusals and whether the window stays, and that statistics need no field.